The history list has two problems. First, after switching between light and dark appearance, the commit count and the branch-filter button in the header keep the colours of the old scheme. They can end up hard to read until the view is rebuilt. Second, with shortened graph lines on, each page of commits that loads as you scroll throws away the whole graph layout and computes it again from the top. On long histories this wastes work. The rows already drawn should stay as they are, and only the new page, plus the few rows it can affect, should be laid out again.

Two things need fixing in the header. The count label gets its colour once, in the constructor: I copy its palette, set WindowText to ViewColors::secondary of that palette, and set it back. That fixed colour never follows a scheme change. The filter button's icon has the same problem. updateHeader tints it from ViewColors::secondary(palette()) or blue, but nothing calls updateHeader again when the palette changes.

For the label, I'll give it a foreground role instead of a colour. With QPalette::PlaceholderText it resolves against whatever palette is current, so a scheme change is handled with no extra code. In the light palette the placeholder colour is currently 0x7a7a80, which is quite pale for a count shown all the time. I'll darken it a little in AppearanceManager so the label keeps its contrast.

For the icon, I'll override changeEvent and call updateHeader on QEvent::PaletteChange. A palette change can arrive while the constructor is still running, before m_count and m_filter exist. So both members get a nullptr default in the header, and changeEvent checks both before doing anything.

The graph is the bigger change. Today ensureGraph clears m_graph and resets m_layouter whenever the graph is dirty, then builds a new CompactGraphLayouter over every commit. On top of that, layOutThrough resets the layouter as soon as all of its rows are laid out, so nothing is left to continue from when the next page arrives. The plan is for CompactGraphLayouter to get a constructor that takes the previous layouter and the existing layout. That constructor keeps the rows above the last few, which a new page can still change, and continues from there.

In ensureGraph I'll move the old layouter into a local. When shortened lines are on and a previous layouter exists, I build the new one from it and from m_graph. Otherwise I clear m_graph and start fresh, as now. The local is dropped at the end of ensureGraph. On the lane-per-branch path it is simply discarded.

Because the layouter now outlives a finished layout, layOutThrough must stop resetting it. It should only lay out when the rows are short of the requested row and also short of rowCount. layOutMore can no longer use the layouter's presence to mean "more to do". It has to compare m_graph.rows.size() with rowCount before scheduling the next slice, or it would reschedule forever. I still need to check its early return before the first call, and whether the continuing constructor copes when the dirty flag comes from something other than an appended page, such as the branch filter. Most likely it has to notice that the earlier commits no longer match.

The test should load a history a page at a time. Each page continues from the last, and some views lay out only part of their page before the next one loads. Whenever a page is fully laid out, the rows must equal a layout of the same commits done in one go. The test should also check that only a bounded tail of the already laid-out rows is dropped when a page arrives.